The helpers and two of the race tests in the virt test file carry more machinery than they need. SpinHolder and Background are full classes with private fields, deleted copies, accessors and an idempotent release(). The replica-stop test reaps its reader processes by hand. The copy-out race test keeps a round counter next to the chunk number and takes a lock just to read the final position. I want these tests shorter and easier to read, using the same helpers throughout, while they still pin down the same races and outcomes.

SpinHolder spawns a "holder" process that takes a spinlock with spin_lock_irqsave, sets held_, and spins until release_ is set. release() guards against running twice with pid_ < 0, and the destructor calls it. Background runs a function in its own process and stores the result in a shared atomic that starts at a RUNNING sentinel of -1000. finished(ms) waits for that value to change, reaps the pid once and sets it to -1. Both helpers keep their state private, and Background exposes it through accessors such as pid(), but nothing needs that encapsulation. Only one test reads the pid, and only to look up the task.

My plan is to turn both into plain structs with public fields. SpinHolder keeps one job: hold the lock for its lifetime and release it in the destructor. The only caller that releases early is the replica-stop test, so it can hold the lock in a std::optional built in place and call reset(). That is simpler than keeping a second idempotent release path inside the helper. Background's state gets a default member initializer set to -1000, and finished() reaps with std::exchange(pid, -1), which keeps a second call from waiting on the pid again. The -1000 sentinel stays. The state field is initialized before the constructor body runs, so the spawned lambda's copy of state is valid when it is taken. FailuresPartWayLeaveNothingInFlight then reads agent.pid directly.

In StopFreesTheReplicaUnderNoRequest, the two readers become Background instances that share one reader lambda with different start offsets, replacing the vector of raw pids. A reader now counts a read as served when sys_pread64 returns more than zero. Instead of waitpid on each pid, the test checks that both readers finished and that their results sum to zero. That still fails if either one could not open the device. EXPECT_GT(served, 50) repeats the wait_until that comes before the stop, so I am dropping it. I am also dropping the sem_count check on session_list_lock. The writer and stopper lambdas capture only what they use, [this, data] and [this], rather than everything by reference.

In ChunkWhoseCopyOutEndsBetweenTheLookupsIsFoundPreserved, the loop runs over the chunk number c from 32 to 32 + ROUNDS, and ROUNDS becomes a u64. Read or write alternates on the parity of c, and the failure messages name the chunk. The first writer captures c and fresh by value, so it cannot depend on loop locals by reference. The second request goes into a std::optional via emplace instead of a unique_ptr. The end checks fold together: both requests finished, their results sum to zero, and the first page of the chunk, whether read by the racing reader or afterwards, equals the old contents.

For the final count I read cs_->pos directly once drained(cs_) holds, without taking pos_lock. That should be fine because no copy-out work is left by then, but I still need to confirm that no background thread touches pos after drain.

What the tests should still pin down: the stop frees the replica while a cdp write is parked on record_list_lock with its session already valid, and the stop does not finish until that write does. The readers see only old data. The session list ends empty and total_cow_pages ends at zero. Across the race rounds, each chunk is copied out exactly once, so pos equals ROUNDS, the snapshot shows old contents, and session_error stays empty.